The UTF-8 conversion code, the Unicode case mapping code and the unit scanning code each decide for themselves whether SSE2 paths are on, each include the intrinsics header, and each carry private copies of the same small helpers: unaligned vector loads and stores, surrogate tests, and pair splitting and joining. The copies use different names and slightly different forms, and they can drift apart. I want the SSE2 switch and the surrogate arithmetic each defined once and shared, with no change in output for any input.

Today this file turns SIMD on with its own macro, ZQ_UTF8_SSE2, defined only when ZARQLANG_SIMD and __SSE2__ are both set. It includes emmintrin.h itself and defines Load and Store around the unaligned intrinsics. Further down it has its own IsHighSurrogate and IsLowSurrogate. Surrogate arithmetic is written out inline in three places: DecodeUtf8 splits a code point above 0xFFFF into two units, EncodeUtf8 joins a pair and then masks with 0xF800 to catch a lone surrogate, and WriteUtf8 tests the last unit of a piece with 0xFC00 against 0xD800. The case mapping and unit scanning files repeat the same pattern under their own names: IsHigh, IsLow, Combine and IsSurrogate in one, a separate Load and Mask in the other.

So the same switch and the same arithmetic live in several places. I am moving the switch into one SIMD header that defines ZQ_SSE2 and includes the intrinsics, and the surrogate helpers into one surrogates header. Every file then tests `#if ZQ_SSE2`. My other option was to keep each file's macro and point it at a shared definition, but that keeps three names for one idea. The shared Load and Store probably come from the SIMD header, so this file drops its own copies. The vector code below, including LeadingAscii and the kWideBlock loop, can stay as it is as long as the names it calls still resolve. I still need to check that the shared Load accepts both the byte pointers used here and the char16_t pointers used in the scanning file, and that no other use of ZQ_UTF8_SSE2 survives in this file.

The surrogate helpers need care with widths. EncodeUtf8 used to cast c to char16_t before testing it. The case mapping file calls the same tests with unsigned values. So the shared IsHighSurrogate, IsLowSurrogate and IsSurrogate must take a wide unsigned argument, and I can drop the cast. Where c holds a single unit, the cast made no difference. IsSurrogate has to keep the 0xF800 mask so that it still covers the whole D800 to DFFF range.

The helpers must give the same results as the old code. The old decode computed the low unit from the offset after subtracting 0x10000. The case mapping code masked the code point directly. These agree because 0x10000 has zero in its low ten bits, so either form can back LowSurrogateOf. PairToCodePoint must match 0x10000 plus (high minus 0xD800) shifted left by 10, plus (low minus 0xDC00). In WriteUtf8, IsHighSurrogate on units[take - 1] is exactly the old mask test, so a pair is still never split across pieces.

Beyond this file, the case mapping and unit scanning files switch to the same headers and drop their private copies. The new headers must build when ZARQLANG_SIMD is off, with ZQ_SSE2 evaluating to 0 and no intrinsics pulled in.

Tests should pin down several cases. Supplementary code points must round-trip through DecodeUtf8 and EncodeUtf8, including U+10000 and U+10FFFF. A lone high surrogate and a lone low surrogate must each encode as U+FFFD, and so must a high surrogate at the very end of the input. WriteUtf8 must be tested with a pair that straddles a piece boundary. Each test should run in builds both with and without SIMD, and the outputs must match byte for byte.